The EraseAllConfiguration and EraseConfiguration commands still land on the generic "not supported" stub, so users who invoke them get nothing but a not-supported result. Both commands should do real work: erase the adapter's stored configuration (all of it, or the selected part) when invoked by their existing command names. They also need to stop appearing in the list of pending, unimplemented handlers, so that list stays an accurate record of what remains to be done.

Right now this file defines do_EraseAllConfiguration and do_EraseConfiguration as one-line stubs. They take the usual (hm_node*, hm_node*, char[6][256]) signature and simply return not_supported(). Both are also registered in kPendingHandlers, which maps a name string to each stub's address through reinterpret_cast<const void*>. As long as these entries exist, every call to either command ends up in the stub, and the commands probably get reported as pending too.

My plan is to write the real implementations somewhere else with the same signature and names, then delete both the stub definitions and their kPendingHandlers entries from this file. I can't just put the implementation in place of the stub body here, because this file only holds placeholders. If I left the stubs in and also added real definitions elsewhere, I'd get duplicate-symbol link errors. And even if that linked somehow, the pending table would still claim the commands are unimplemented. The entries on either side, such as do_EnterLoopBackMode and do_EraseNICConfiguration, stay as stubs, and I need to leave them untouched.

Other changes still need checking. The new definitions have to be declared and linked wherever the dispatcher resolves handlers. I also need to confirm whether any code checks the size of kPendingHandlers or depends on its ordering. For tests, calling each command should no longer return the not_supported result. Neither name should appear in kPendingHandlers. Each erase should work correctly with both its argument forms, and do_EraseNICConfiguration should still report not supported.